The installed-version query treats any version that dpkg reports for a package as installed. A package whose configuration failed (half-configured), or one removed with its config files left, still shows a version and looks installed. The updater needs to tell a wholly installed version from these states so that it does not decide on update or refusal from a package that is not really there. It also needs a "lt" comparison of versions.

Today the PackageQueries comment says the installed_version query prints the installed version, or fails or prints nothing when the package is not installed. With dpkg-query --show --showformat=${Version}, that is not the whole story. The package database also keeps entries for half-configured packages and for config-files remnants, and dpkg-query prints a version for those too. A bare version cannot tell them apart. So I want each line to carry the state: "<state> <version>", using dpkg's db:Status-Status field. The code that reads the output can then act only on "installed" and handle the other states itself. rpm's database holds only packages it installed whole, so its query format just prefixes the literal "installed". That keeps one output shape for both backends, which is simpler than adding a separate status query.

There may be several lines, one per version, so the parser has to read every line rather than the first. The compare_versions contract gains "lt" as well. Both query builders need the new format, and the parsing code probably needs a look. Tests should cover half-configured, config-files, several lines, empty output, and the rpm prefix.